A chat message keeps only the known badges, parsed into a map, so the full "badges" tag and the "badge-info" tag are lost. Showing badge images in their proper order, and a subscriber's exact months, needs both tags kept on each message as received.

Today a message's badges() re-parses the stored "badges" text into TwitchBadges, which holds only the known kinds (subscriber, broadcaster and so on). Badges like vip or premium are dropped, and their order is lost. The "badge-info" tag is never stored, so the sub count beyond the badge tier is gone. The packed text already holds the raw badges string, so I can hand it out unchanged as badgeTag() without a new slot. For badge-info I add a new text slot after emoteSets and before the reply texts. I also add a Fields member so messages built from fields, and the fromConfirmation path, carry it too. Fields compares with a defaulted operator==, so the new member takes part in equality. Hand-built messages only have known badges in their tag, so the header comment should say so.

The pack function's structured binding and both packedtext lists have to grow with the Texts struct, and the index order has to match the Text enum. fields() must return badgeInfo last, matching the struct order. The test for the full chat line should check that badgeTag() returns the whole "broadcaster/1,subscriber/3012,vip/1,premium/1" in order, while badges() still has size 2. It should also check that badgeInfo() returns "subscriber/8". A reply message would probably test that the new slot doesn't shift the reply fields.